The soak test only works under Wine on a 1280-pixel screen. It expects notepad or regedit to start, and it places the pointer at a fixed spot. On real Windows 10/11, regedit needs elevation and Windows 11's notepad hands off to another process, so the test fails. It should run on Windows at any screen width.

Right now the soak test builds a `RealProgram` and asserts that it has a window, failing with "neither notepad nor regedit showed a window". It then sends the cursor to a hard-coded (960, 50). On Windows 10 and 11, regedit asks for elevation, and Windows 11's notepad hands over to another process and exits, so neither gives us a window we own. The fixed coordinate also assumes a 1280-pixel-wide screen. The shared helper now tries charmap first, then notepad, then regedit, and it lays out the known windows from the right edge using `SM_CXSCREEN`. This test has to follow that.

The failure message should say that no program of the system showed a window, without naming two programs. The cursor should sit at `GetSystemMetrics(SM_CXSCREEN) - 320`, which still gives 960 on a 1280 screen. That keeps it at the same place relative to the known windows, which sit at width minus 400. I keep the assertion instead of skipping, because charmap, notepad or regedit should start in any environment this soak runs in. The header comment needs updating too. A run on a wider screen should confirm that the pointer still lands where intended.